The analog window's waveform display does not come up the way the window needs it. The display starts with whatever defaults the display widget has, instead of rulers sized for the window's labels (20 pixels along the bottom, 25 on the left and on the right). It also does not show the trigger lines: a vertical line at the trigger position and a horizontal line at the trigger level. The window should set up its own display with these rulers and with the trigger lines drawn. The lines should stay until the user clicks the level text, which turns them off. The grid should also show.

Right now the analog window just creates its TAnalogData as DisplayA inside pWindow and wires the mouse handlers. Nothing sets the display's layout, so RulerHeight, RulerWidthL and RulerWidthR keep the widget's own defaults. The same goes for whether the trigger cursor (CursorTEn), the grid and the crosshair are drawn. Those defaults probably suit a generic display, not this window's labels, and the trigger lines don't appear on open.

I'll fix this in the window's constructor, right after DisplayA is created and before any drawing. I'll set RulerHeight to 20 and both side rulers to 25, turn CursorTEn and ShowGrid on, and turn DrawCross off. Changing the widget's defaults would be the other option, but other users of TAnalogData may rely on them. This layout belongs to the window, so the window owns it. The level text, stThresholdVal, already has a click path. I still need to check that its OnClick clears CursorTEn and repaints, so the lines actually go away.

A test should pin down both the ruler values and the drawn pixels, not just the flags. I'll open a record with flat channels ("A=dc:0,B=dc:0") so the traces don't cross the trigger lines, and set AnalogThreshold to 40 so the level line sits off the zero line. Then I grab the display and count pixels in the AnalogCurT colour. The colour is stored as BGR in an integer, so I unpack it low byte first. I count down the column at RulerWidthL plus (TriggerPos − FirstSample) × PixelsPerSample, within the plot height, and along the row at half the plot height minus (OffsetY + 40) × PixelsPerCode, between the rulers.

Each count should cover more than half its span while the lines are on. After stThresholdVal->OnClick() both counts should drop below 5. That small allowance leaves room for the odd pixel that happens to match the colour. The row and column come from lround, so rounding could put them one pixel off a line drawn with different rounding. If that turns out flaky, I'll have to look at how the display computes those positions. The pixel checks need std::lround, so I include <cmath>.